When an automatic install fails, the console closes its report with a line naming the install log. The ERROR lines above it already print every control character as '?', but the log's path is printed raw. A home directory holding an escape sequence or a tab can therefore clear the terminal or garble that line. The path line should be cleaned the same way the ERROR lines are.

In install_failure_report the final line is built as "The install log is " plus failures.log_path, with nothing done to the path. Console text elsewhere goes through clean(), which replaces anything breaks_a_line reports with '?'. With keep_tab false, as on the console, that covers control bytes below 0x20, tab included, and 0x7F. The path comes from the disk, probably from HOME, so it can hold such bytes. I can't simply call clean() on it, though. clean() takes a const char* of package text and runs it through internal_to_utf8 first. The path is already in the native on-disk form, so converting it again would probably mangle it.

So I'll move the replacement loop into its own helper that takes a native std::string, have clean() call it after the UTF-8 conversion, and use the helper on log_path with the default keep_tab of false. Only the console text changes; the log file stays where it is. A test should give HOME an escape sequence and a tab, make a shortcut's link name fail to force the report, and expect both bytes shown as '?' on that line. It should also check that the log exists at the real, uncleaned path.